When the hero is hit with its back to a wall, the knock-back can leave it inside the wall or a ledge lip at the end of a frame, at various frame times. A hit hero should be pushed back only as far as the wall and never end a frame embedded in terrain.

Today Collider::checkCollision does everything in one step. It filters on collisionTags, runs the narrow phase, and calls recordContact, which updates contact bookkeeping and fires the enter callbacks. The hero's onCollisionEnter moves the transform by kKnockBack in the middle of the physics pass, so a hero that was already resolved against the wall can be left inside it. I plan to defer the knock-back to the start of the next update, before physics. The collision system also needs to run extra push-only passes against terrain, and those passes must test a pair again without reporting it a second time. For that I am splitting the pure narrow phase out into a const measure() that does no bookkeeping, and I am pulling the tag filter out into ignores(). That is better than adding a flag to checkCollision, because the split keeps callbacks out of the re-test path entirely. One small change falls out of this: a zero-sized box no longer goes through recordContact through a special early return. It flows through the normal path with an empty result.

I have to check the order carefully. checkCollision now returns early on ignored tags before recording anything, whereas today a zero-sized box is recorded before the tag filter runs. measure() checks tags again, so it filters tags when called on its own. The test should cover a hero facing left and hit beside a wall, across several values of dt. Its right edge should stay within a small slop of the wall on every frame, it should still take damage, and it should still be thrown towards the wall.